Pressing Return again on a cell without typing anything new adds another "Typing" step to the undo history. The same can happen after Undo rewrites the grid, because the old text is still waiting to be committed. A commit with no new edit should leave the history untouched, so that Undo only walks back real changes.

Today CommitTyping records the cell as text, using series.EditText as what the cell held before, then calls CommitEdit. Nothing refreshes EditText afterwards, so it still holds the text from before the last edit. A second Return with nothing typed then sees the cell's current text differ from that stale EditText. The recorded step probably counts as a change and becomes a new history entry. After Undo the grid is rewritten, so the cell's contents and EditText drift apart again. Rather than teach the recorder about repeated commits, I want EditText to match the cell once an edit is settled. So I add SettleEdit, which rereads EditorText for the edited cell when that cell lies within rows 1 to IndexCount and in the X or Y column. CommitTyping calls it after CommitEdit, and the grid check moves into a shared helper.

SettleEdit is declared in the header because the spreadsheet window's RefreshGrid also calls it after closing the editor, since Undo and Redo probably reach the grid through that refresh. A cell outside the grid, or in another column, is left alone. The history test should press Return a second time with nothing typed and pin UndoCount at 2.